Several test files each repeat the same setup: start a simulated programmer with the MX25L12845 chip model, turn on message recording, and open device 0. The window tests likewise each define their own connect and buffer-loading helpers. These copies should be shared, so a change to how a connected programmer is prepared happens in one place and the suites cannot drift apart.

In this file the CommandLink fixture starts a sim::Simulator built from the chip model that Chip() looks up, "MX25L12845". In SetUp it asserts that Start succeeds, switches on firmware recording, and asserts that Vantu_OpenDevice(0) returns VANTU_OK. ServiceLink and ConfigurePinModeTest have the same SetUp word for word. So I'm moving it into a shared ConnectedProgrammer fixture header, and here CommandLink becomes an alias for that fixture. Keeping the CommandLink name means none of the TEST_F or TEST_P uses in this file have to change. The parameterised pin-mode test inherits ConnectedProgrammer together with WithParamInterface instead of TestWithParam. That way there is still only one Test base, and FakeChipHost stays its own member.

The shared fixture has to expose a member named simulator_ with the same type as before, because the tests reach it through simulator_.firmware(). Whether Chip() is used anywhere else in this file still needs checking before I drop it. On the window side, Connect and LoadBuffer move up into MainWindowTest. The service window's LoadIntoBuffer did not check whether open() succeeded, so it is replaced by LoadBuffer, which asserts on it. There is no new behaviour, so the existing suites passing unchanged is the test.